If the machine's clock is wrong when a recording comes in, the engine sets the recording aside as out of range for its day. Once the clock is put right, the recording stays stuck and is never delivered. A folder chosen while the clock was ahead also leaves the watch start in the future. Both should recover on their own: a wrong clock must not cost a delivery.

Today start() applies the setup and offers every recording to trySubmit. A recording marked NeedsAttention with DayOutOfRange stays that way, even after the clock has moved and its day is allowed again. Nothing looks at the clock again while the engine runs. A jump in the clock, whether set by hand, by the network, or after sleep, gives no midnight to wait for. So I want a periodic check on the injected clock rather than a timer armed for the next day boundary. Each check compares today() with the last day it saw, in either direction. When the day changes, it moves the recordings whose day is in LocalDay::allowedSubmissionDays back to waiting, keeping their submission id, and offers them again. A recording whose week has really passed simply never qualifies. The same check pulls a watch start that lies in the future back to now and restarts the watcher when it does.

At start I do the resume once before the existing offer loop, so that loop picks these recordings up. restartWatcher also brings the watch start back while started. The wait is cancelled and replaced on each reschedule, and cancelled in the destructor. The callback ignores stale sources and runs only while started. Tests should pin down resume on start, resume after a backward or forward day change at a check, no resume when the day is unchanged, and the future watch start being brought back.